The bitmap helpers read icon headers through bare pointers and trust the caller to guarantee that the bytes exist. Nothing checks that the colour table, colour bitmap or mask actually lie inside the image's block. A header that claims more than its bytes hold, or one in a form we don't handle, such as compressed data, negative or zero sizes, or several planes, can lead to reads and writes past the block. I want each DIB image's layout worked out once, with bounds checks. A header we don't understand or that overreaches should give the image no layout at all.

Today the DIB code is a handful of free functions that each take a `const uint8_t*` to a BITMAPINFOHEADER. They read fields little-endian from fixed offsets. The header comment says the caller guarantees 40 bytes. `DibColorCount` takes biClrUsed when it is non-zero and truncates it to `uint16_t`. Otherwise it gives 2, 16 or 256 for 1, 4 or 8 bits. `DibPaletteSize` multiplies that by four into another `uint16_t`. `DibBits` then returns `header + headerSize + paletteSize` as a raw pointer, and nothing compares that pointer, or the rows after it, with the size of the block. `DibRowBytes` multiplies by planes and avoids overflow, but it happily returns a huge value for an absurd header. Compression is never looked at, so the three BI_BITFIELDS masks that follow a 40-byte header are not counted. The colour bitmap would then be found 12 bytes too early. Negative heights, zero widths and multiple planes all pass through.

The root of the trouble is that these helpers split "where is it" from "does it fit". Every caller has to redo the bounds work, and `SaveDibAsBmp` shows how awkward that is. It copies the image, rebinds pointers, subtracts `xorBits - header` to get an offset, and multiplies `DibRowBytes` by the height. I would rather have one function, `ReadDibLayout`, that takes a `ByteReader` over the block and returns `std::optional<DibLayout>`. The layout holds offsets, not pointers. Callers then index the block through the reader, and a header we cannot vouch for yields nothing. I could have patched checks into the existing helpers, but every caller would still hold pointers computed before any check. Keeping offsets in `uint64_t` also means the arithmetic never wraps.

The rules I want are narrow. The header size must be at least 40 and planes exactly 1. The width and half the stored height must be positive. Both must be no more than `kMaxSide`, 1 << 16, so that later products like row bytes times height stay small. Compression must be uncompressed, or bit fields at 16 or 32 bits. The bit count must be 1, 4, 8, 16, 24 or 32. A table of biClrUsed entries is honoured at any depth, now as a 64-bit count rather than a truncated one, and it defaults to 1 << bitCount below 16 bits. The 12 mask bytes are added only when bit fields follow a header of exactly 40 bytes. Larger headers already carry them.

Edge cases: a negative stored height would mean a top-down bitmap, and that has no sense when colour and mask share one height, so I refuse it. An odd stored height is halved with integer division. The colour bitmap must lie wholly inside the block or the layout is refused. The AND mask, though, only sets `maskFits`, since a missing mask need not make the colour data unusable.

Other code has to follow. `SaveDibAsBmp` takes `bitmapEnd`, the bit offset and the half height straight from the layout, and it no longer calls `BindImagePointers`. `SaveImageAsBmp` iterates the images directly. The directory writer reads planes and bit count through a `ByteReader` with `value_or(0)` instead of the removed `DibPlanes` and `DibBitCount`. I still need to check that the pixel decoding code, and whatever computes an image's width, height and colour bits, go through the layout too. No caller should be left on the old helpers.

Tests should pin the colour and mask offsets for several geometries: a 3-pixel 1-bit row padded to 4 bytes, 24-bit rows of 15 bytes padded to 16, an explicit biClrUsed at 8 bits, and a table standing before 24-bit pixels. Each check should also confirm that the reported geometry matches the header. Rejection cases should cover non-positive sizes, planes other than one, unsupported compression and a colour bitmap that runs past the block.